The layup form test has its own check that a quick Ctrl double-click on ply 1 in the sketch selects it and then deselects it. That behaviour belongs with the sketcher's double-click test, which is meant to cover the layup dialog case. That test's name, "count alone", is also unclear. The behaviour should be checked in one clearly named place.

In SelectionGoesBetweenTreeSketchAndEngine, after checking that ply 4 alone is selected, the test walks form.Sketch()->Rows() and finds the top-level row with Id 1. It Ctrl double-clicks the centre of that row's rectangle and expects the selection to still be just {4}. This is the only reason the file includes plyrectangle.h and plysketch.h. The same "both clicks count" behaviour is the subject of the sketcher test BothClicksOfADoubleClickCountAloneAndInTheLayupDialog. Keeping a second copy here makes the form test depend on sketch internals and splits one rule across two files.

I'll drop the double-click block and the two includes, and leave the surrounding selection checks and form.reject() unchanged. I'll rename the sketcher test to BothClicksOfADoubleClickCountInTheSketcherAndTheLayupDialog. I still need to confirm that its cases really pin down the Ctrl double-click in the dialog, meaning the selection ends up unchanged, before the form copy goes.